Downloads from URLs already have a size limit and a time limit, but a user of the command line cannot change either. Someone fetching large archives, or working over a slow link, needs a way to raise or lower these limits. Please add --max-download-time, taking whole seconds, and --max-download-size, taking bytes with an optional K, M or G suffix for KiB, MiB or GiB. A value that is malformed or too large must be rejected with a clear error. Separately, option error messages currently echo the user's text unchanged, so control characters in it reach the terminal. They should be shown escaped.

The option-value parsers here only handle --decode. When the value is unrecognised, parseDecodeMode builds its message with std::string(value), so whatever bytes the user passed, control characters included, go straight to stderr. The --rules message does the same in the output code. For the new limits I need two more parsers with the same shape as the existing one: take a string_view and an out-parameter, call printError and return false on bad input. I will route every echoed value through escapeControls from app/display_text.h. That header is not yet included by the output code, and I still need to check that escapeControls is declared there.

Both new options need a strict unsigned decimal parse of the whole string. std::from_chars into a uint64_t fits that. It rejects a leading '-' or '+' and whitespace, and if I also require that the end pointer equals the end of the text and that the text is not empty, trailing junk such as "1.5" or "10s" fails too. For the time, the seconds end up as std::chrono::milliseconds, so I reject any value above int64 max / 1000 before multiplying by 1000. For the size, I strip one trailing K, M or G in either case and map it to a shift of 10, 20 or 30. The digits must then be no greater than uint64 max shifted right by that amount, so the left shift cannot overflow. A bare "K" leaves the digits empty and is rejected. I use a shift rather than a multiplier because the check and the scaling then stay exact and cheap.

The values probably feed HttpOptions::totalTimeout and maxBytes wherever options are read, and that wiring and the help text still need a look. Tests should pin down these cases: "30" and "5m" are accepted with exact results; "", "K", "-1", "+1", "1.5" and "10s" are rejected; the largest allowed values are accepted and one past them is rejected; and a value containing a control character appears escaped in the error message.